When the settings ask for playlists (pls=1, m3u=1, and a plsname), convert is supposed to write a .pls and a .m3u next to the outputs. Nothing checks that these files are right. Other players have to be able to read them. Every entry must name an output that was actually written, and a source that failed to convert must not appear. Names with spaces, non-ASCII characters or a percent sign, including a non-ASCII playlist name, must come through intact, and the run must still report the failure.

The convert command already takes a settings file whose [misc] section can turn on pls and m3u output and set plsname. How the playlist writer chooses and encodes its entries still needs a look, but I want to pin the behaviour from outside through the real CLI rather than test a helper in isolation. The test finds the CLI through QUILLATONE_CLI and falls back to quillatone-cli, runs it from inside a temp dir, and converts three inputs to wav into "out". The inputs are "歌 一.wav", "song%2.flac", and a broken.mp3 made of 3000 bytes of 0x55 that cannot decode. Because one source fails, I expect exit status 1. Stdout should list only the two outputs, in input order, as absolute paths under the canonical out dir.

I don't compare the playlists with byte strings I wrote myself, which would only restate my own assumptions. Instead a small Python script reads them as another program would. It parses the .pls with configparser with interpolation turned off, so that "%2" is read literally, then reads NumberOfEntries and File1..n. It reads the .m3u in binary-exact newline mode, expects "#EXTM3U" first, CRLF separators and a trailing CRLF, and requires its entries to equal the .pls entries in the same order. It also checks that every listed file exists. It prints the count, which must be "2". That one number covers both the dropped broken.mp3 and the two good outputs.

Edge cases covered in this one scenario: a space and CJK characters in an output name, a percent sign that a naive INI reader would treat as interpolation, a CJK playlist name taken from settings (播放列表.pls and .m3u in the out dir), and a failing source in the middle of the list. Stderr is discarded because its wording is covered elsewhere. The test needs python3 on the test host.